The copy code hard-codes its own copies of protocol and file-system numbers: the 8192-byte block size, the raw 0x40 shared-read open mode and the seek origins. The benchmarks repeat 8192 too. If the block size changes in one place, or grows past what one link read can carry, copies quietly break. I want one authoritative value everywhere, and a build failure if a copy block no longer fits a single wire transfer.

Today `CopyRun` sizes `buffer_` from a file-local `kBlockSize` of 8192. `CopyBlocks` clamps each `LinkFileRead` to that value. Sources are opened with a bare `kOpenReadShared` of 0x40, and `kSeekBegin` and `kSeekEnd` are also defined locally. Both benchmarks declare their own `kBlock` of 8192. Nothing ties these to the link's wire limit, so the coupling is by coincidence. I will move the block size into the link header as `kFileBlockSize`, since a block crosses the cable in one operation. The link implementation gets a `static_assert` against `kMaxWireData`, so an oversized block stops the build rather than failing a read at runtime. The copy code and both benchmarks then use that single value.

For the open mode I will build `kOpenReadShared` from named flags, `kOpenRead | kShareDenyNone`, with a comment on why a file in use must be copyable. That value probably still equals 0x40, which needs a check. The local seek constants go, and I still need to confirm that the shared definitions have the same names and values. The directory walk also defines its own local attribute masks. A test should show that the open mode and the block size the copy uses stay unchanged.